The selected preset card's soft shadow is drawn inside the button's own bounds. Reserving that room shrinks the card's shape by a pixel at the sides and two at the bottom, so it no longer lines up with its unselected neighbours. The shadow should fall outside the card, and every card should keep the same full size and crisp edges.

Today FlatButton::paintEvent insets its rect by half a pixel. When ink().shadow has any alpha, it shrinks the shape further, by one pixel at the sides and two at the bottom, and paints three widening translucent rounded rects one pixel down. The shadow has to fit inside the widget's own rect, and a widget cannot paint beyond its geometry. That is why the selected card gets smaller. The honest fix is to let the parent paint the halo in the gap around the card. PresetGrid gets a paintEvent that draws the halo behind each selected card. When selection flips, it has to update the card geometry widened by the shadow reach, or stale halos linger.

In FlatButton itself I drop the shadow branch entirely and take the shape as the full QRectF(rect()). Fills then cover whole pixels, and the hairline sits on the outermost ones. I don't reuse c.shadow, so probably it can go from Ink later; that still needs a look. A test should check that a selected and an unselected card paint the same footprint.